The entry pool hands out 2 MiB huge-page chunks for entries of almost any size once it has grown past 2 MiB. With large entries, such as whole state vectors, much of each block can go unused. Huge pages should be used only where they pay off, and the header comment should state the limit.

Today, addChunk maps a 2 MiB huge-page block once 4 * chunkWords reaches base::kHugePageBytes, provided that slotBytes is at most kHugePageBytes. So any entry up to 2 MiB qualifies. A chunk is sized at 4096 entries, or as many as 1 MiB holds when the entries are larger, with at least one. For large slots, what the pool actually needs per chunk can therefore sit well below the 2 MiB it maps. A single 1.5 MiB entry, for instance, leaves a quarter of the block idle. Across many chunks that adds up to exactly the memory growth the sizing rule is meant to prevent.

I'll gate the block on chunkEntries == kChunkEntries rather than on a fresh byte threshold. That condition is the sizing rule itself: it holds only when 4096 entries fit in 1 MiB, which means entries of up to 256 bytes. The comment then states that limit in bytes, and the two cannot drift apart.

How a huge block is carved into entries is unchanged and probably deserves a glance. The boundary needs care: 256-byte slots must still get huge blocks, and anything larger must not.

A test should grow pools past 2 MiB with 256-byte and with slightly larger slots, and check which kind of block each one receives.